When the Pro DJ Link reader cannot open its network ports, every failure is currently reported the same way. A port the operating system refuses, for example for lack of permission, should be reported as "not allowed", so the user knows to fix permissions. A port already in use by another program should stay "not answering". Until listening has actually failed, the reader should keep reporting "not answering".

Today the reader's listen coroutine fails inside the network, and the reader probably collapses any such failure into SourceError::notAnswering, or only notices the absence of data. The system_error thrown there carries an error code that tells the two cases apart. permission_denied means the OS will not let us bind the port, and no amount of waiting will fix it, so the right result is SourceError::notAllowed. address_in_use means some other program holds the port, perhaps only for a while, and that still reads as notAnswering. So the reader has to catch the system_error from listen, keep the mapped SourceError, and rethrow it from read() on later calls. Before listening has failed, read() should go on returning notAnswering as it does now.

To pin this down, the test uses a fake ProDJLinkNetwork whose listen throws a system_error built from a chosen errc, and whose send does nothing. For each of the two codes it builds a reader with a real NfsClient, ReferenceClock::now and BridgeLoop::sleep. It checks that read() first fails with notAnswering, then settles the context so the listen coroutine has run and thrown, and then expects the mapped error. I compare the code against the errc values themselves, as error conditions, and not against raw numbers, so the mapping holds on every platform. Any other error code probably stays notAnswering.